Some lines in the INI file tests are longer than the project's formatting allows, notably a one-line inode lambda and a long AddIniValue call. The file should match the formatter's style so that a format check passes and later diffs stay clean. Test behaviour must not change.

Two lines in this test file do not follow the layout the formatter produces. In UnchangedWriteDoesNotTouchTheFile, the lambda that captures the inode before the write is crammed onto one line with its statements: a stat struct, a call to ::stat on the file, and the return of st_ino. In ConcurrentWritersKeepEveryKey, the AddIniValue call inside the child process loop runs past the column limit. Other sources in the project need the same treatment: long string concatenations and argument lists get wrapped, switch cases and short if statements get reflowed. This looks like one formatting pass over the whole codebase.

I will break the lambda body into one statement per line and wrap the AddIniValue arguments so they line up under the opening parenthesis. I will not hand-tune anything beyond what the formatter produces, so that running it again changes nothing. No logic changes. The inode comparison and the forked writers behave the same, so the existing tests are enough. They only need to compile and pass as before.